Writing a brand-new file whole (created only where nothing exists, written, flushed, closed) is done by hand in several places, and the copies disagree. The pack installer's version leaves a half-written file behind when a write, flush or close fails. Separately, paths are built by gluing strings together, which quietly assumes the packs or config folder ends in a slash. I want one shared way to make a new file whole. On failure it should leave nothing behind, name the file as the caller shows it, and keep errno, so callers can still tell that a name is taken. Paths should be joined properly everywhere.

Today `WriteTemporary` does the careful job inline. It gets a descriptor from `MakeUniqueName` with `CreateNewFile`, optionally sets permissions, writes everything with `WriteAllToFile`, flushes and closes. It reports "cannot be written" or "cannot be closed", and on any failure after the create it removes the temporary. The pack installer has its own `WriteWholeFile` with a hand-rolled `EINTR` write loop. That version never removes the file on failure and calls a close failure "cannot be written". The settings code's damaged-copy fallback also calls `CreateNewFile` directly with the old file's mode bits plus `S_IRUSR`, and moves on to another name when errno is `EEXIST`. So there are three variants of one idea, and only one of them cleans up.

The cleanest seam is the part after the descriptor exists. `WriteTemporary` cannot simply call a path-based writer, because the create has to happen inside `MakeUniqueName`'s callback so it can retry names. I'll pull the body out into a `FillNewFile` helper. It takes the descriptor, the path that was made, an optional mode and the name to show in errors. `WriteTemporary` hands it the fd and clears `name` on failure. A new public `WriteNewFile` passes `CreateNewFile(path, mode)` with no separate permission mode, because the creation mode less the umask is what these callers want. The header comment documents this, along with the `EEXIST` contract for the settings retry loop.

The errno detail matters. When the create itself fails, the helper returns before any removal, so nothing someone else owns is touched and `EEXIST` survives. When the write, flush or close fails, I save errno before `RemoveFile` and restore it after, so a cleanup failure cannot mask the real cause. If a write fails and the close then also fails, the message stays the write one, because only the first failure sets the "cannot be closed" text. The pack installer's close failures will now read "cannot be closed" instead of "cannot be written". That is a small visible change, and I accept it.

For paths, `NameOf` and `FolderOfPath` leave this file in favour of `LastNameOfPath`, `FolderOfPath` and `JoinPath` from the paths header. The whole_file header includes that header so existing `FolderOfPath` callers keep compiling. `OurTemporaryPattern` drops its own special case for "/" and relies on `JoinPath`. I need to confirm that `JoinPath` really avoids a doubled slash at the root, and that `FolderOfPath` there still gives "." for a bare name. In the installer, `HiddenFolder`, the recovery scan and the target path switch from `packsFolder + ...` to `JoinPath`. `ReplacePack` stops slicing up to the last '/' and takes `FolderOfPath(target)`, which probably no longer carries a trailing slash. That is harmless once every join goes through `JoinPath`, but I should check any remaining concatenations on `packsFolder` in that file. `SettingsPath` joins "settings.ini" the same way.

Other callers change with this. The installer includes the whole_file and paths headers and drops its `WriteWholeFile` for the shared one, passing 0644 as before, though the shared one names the path it is given rather than the pack's own name. That probably needs a look, since the shared writer names the path it is given. The damaged-copy fallback in settings should call the shared writer and keep its `continue` on `EEXIST`.

Tests should pin down several things. Writing over an existing name fails with `EEXIST` and leaves that file's bytes intact. A successful write produces exactly the bytes, with the mode less the umask. A forced write or flush failure leaves no file behind. The temporary pattern is right for a file at the root and for long UTF-8 names that get cut. Hidden install folders and the settings path come out correct whether or not the folder has a trailing slash.